Today the per-language data (the database) and the image cache and temp files all sit together under the settings folder. The application should follow the platform's conventions instead. User data belongs in the standard data location, and disposable cache and temp files belong in the standard cache location. That way cache can be cleared without touching the database.

KvoPlatform already has preferencesFolder(), which asks QStandardPaths for a writable location, falls back to a path under the home folder when that comes back empty, and cleans the result. The environment code builds every per-language folder from KvoEnvironment::settingsFolder(), so the database, the "cache" folder and the "temp" folder all end up under the settings tree. To move them out I need two more helpers of the same kind. dataFolder() uses GenericDataLocation and falls back to ~/.local/share. cacheFolder() uses GenericCacheLocation and falls back to ~/.cache. I use the Generic locations rather than AppDataLocation so the caller appends its own "/Qozmira/Vistrelle/" suffix and the layout does not depend on QCoreApplication's organization and application names.

The environment code then has to split its paths. The data path goes under dataFolder(), and images and temp go under cacheFolder(). Folders already on disk under the old settings path need to be moved, taking care not to mix two databases when one already exists in the new place. Tests should check that the translation lookup still works when installed. They should also check that the old folders are moved once, and that when both places hold a database the old one is left where it is.